When a merge takes a participant who has since moved to another subject here, it still carries over what the source holds of his old subject: scores, codes, group and their history. Those rows should be left out. Score-history times should also travel as real timestamps, not formatted text.

Today `LogRow::at` is a QString formatted like "2026-12-07 12:33:48.1234". Every history row is turned into text and back on its way to BAL_LOG. That costs time on a large merge, which the rest of this work is trying to cut, and it is fragile about the fraction of a second. I am making it a `std::optional<Query::Timestamp>`, with "none" meaning the moment the row is written. The reader and writer of BAL_LOG, and any code that builds `LogRow` values, still need a look to be switched over.

`placeOf` already keeps a returning participant's own subject and grade, but nothing stops the source's rows for his old subject from being written under him. I am adding `movedAway` to `State` next to it. It is true when both sides hold him and his subjects differ. The places that write scores, codes, groups and log rows must consult it. A test should merge a participant who changed subject and check that his rows here are unchanged, and also cover a history row with no time.